The "open the library window on the first new document" rule depends on a file-level static counter. That flag belongs to the whole process, not to the application object. A second application instance, or a test that builds a fresh one, sees a flag already used up and skips the library window. The rule should hold for each application object.

Today OnFileNew checks the anonymous-namespace int g_firstNew together with documentOpened_. When both allow it, it clears the flag and goes the library-template route, logging "Publication list failed!" if the template is missing. Otherwise it clears the flag anyway and calls OpenRtfFile(nullptr). Because the flag is a process-wide global while documentOpened_ is a member, half of the decision lives outside the object. That fits poorly with the wider work of moving process-wide slots, such as the article request, onto the app or the view environment. I'll replace it with a bool member firstNew_ on CRavikaApp. It must start true in the header, probably with an in-class initializer, so that the first command still opens the library.

I'll keep the logic exactly the same: the flag is cleared on both paths, so only the first OnFileNew can ever pick the library. A test should build an app, call OnFileNew twice with no document open, and check that the first call goes to the library and the second goes to OpenRtfFile. It should also check that a fresh app object starts over.